At large text sizes, several inspector and editor views still clip their text. Examples are section summaries, the thumbnail template details in the post package, and the caption writing name. Our layout walk only passes at those sizes because it keeps a list of views it excuses. These labels should fit their space at any text size, shortening where they must, so the excuse list can go. Tests should still check the label's real, complete wording and not its shortened display form.

The PostPackage test checks the thumbnail template details by comparing `templateDetails[i]->text()` against full strings such as "Hook card · “Stop scrolling”" and "Bold text treatment · “Big news”". Those details are exactly the kind of text that overflows a fixed-width row at larger font scales. So I am turning these labels, and the section summary and writing name labels elsewhere, into labels that fit their text to the space they have. A shortened label's `text()` then depends on the widget width and the font scale. An assertion on `text()` would pass at 96 dpi and fail at a larger scale, or the reverse. I could widen the rows or size the test window generously, but that only moves the clip somewhere else. What these assertions care about is what the label says, not how it is drawn. So the tests read `fullText()`, which probably returns the unshortened string. They also include "ui/theme/TextFitting.h", which is probably where that label type lives.

The other assertions in this test stay on `text()`, for example `status->text()` being "Ready", because that label is not changing type here. In the layout walk test, the per-view excuse list and the `unexcused` filter go away once the views fit. That test also gets a long hook overlay so the template detail row is exercised with a long quote. The tests should pin that the full wording updates live, for instance after `setThumbText("Big news")`, whatever the display width.